The command-line tool's error messages are inconsistent and partly raw. A failed lookup says "Lookup Fail", ping failures read like "Error WSAENETUNREACH", and EXPN failures wrap an unknown host in an internal error name. These should use plain words, such as "not found", "network unreachable", "connection refused" or "unknown host", matching what WHOIS already says. Some bad input also gets through today and should be refused before anything is sent: an empty or blank server, a domain name over 253 bytes, and a label over 63 bytes. Finally, a name whose only address is link-local must not be given a made-up zone.

Today each command words its failures its own way. RunLookup passes the literal "Lookup Fail" to LookupFailure, which otherwise returns WSAErrorText of the lookup's error. RunPing falls back to WSAErrorText of FProbeError, or "Unknown Error!". RunExpn handles code 11001 as a special case, printing "unknown host (" plus the WSA text, and prints every other code raw. So the same socket error reads one way in a WHOIS chain ("connection refused", "unknown host") and another way in --lookup, --expn or --ping. The cause is that only the WHOIS path has a table of plain words. The others call the bare error-name formatter directly.

Rather than patch each call site with its own special case, as RunExpn already does for 11001, I want one function that turns a code into words, FailureWords, and every command routes through it. That gives "permission denied", "invalid argument", "connection refused", "unknown host", "network unreachable" and "no buffer space". Codes it does not know still fall back to the existing "Error WSA…" form, with 10067 as the test case, so nothing ends up worded as nothing. One edge needs care. Inside a WHOIS step, 10022 means the query itself is at fault and reads "query holds a control character". Outside a query, the same code is only "invalid argument". The query-specific wording therefore stays in the WHOIS failure path and does not move into the general table. The not-found fallbacks also change, to lower-case "not found" and "unknown error".

For input checks, the cases to refuse up front are an empty server and a whitespace-only server, both reported as "server '…': empty". A domain name over 253 bytes is reported with its actual length. The message reads "at most 253 bytes, this one 255" for 250 a's plus ".test". A label over 63 bytes names the label's position and length, as in "label 2 64" for "x." plus 64 a's plus ".test". The same checks have to apply to queries read from standard input, where the message is prefixed with the query's number, like the existing control-character report.

The link-local case is separate. A name that resolves only to fe80::9 has no interface that the resolver could attach a scope to. Lookup must print the plain address, and ping must target it without inventing a "%" suffix. Any zone has to come from the user or from where the address was learned, never from a guess.

In the CLI tests, I pin the messages exactly, not just that they contain the host. Missing lookup gives "zwhois: nowhere.invalid: not found". For --expn against the refused and unknown hosts, the full stderr line must end in ": connection refused" or ": unknown host". The two failed echoes in the zone test must end in "network unreachable". The bad-input table gains the empty server, the blank server, the overlong name and the overlong label. The link-local lookup's stdout is checked verbatim, and the ping's combined output must contain "fe80::9 " and no '%' at all.

The step-failure unit tests also need updating: 10055 now reads "no buffer space", and a new table of words covers codes outside a query. Anything else that compared against the old "Lookup Fail" or "Error WSA…" strings probably needs a look too, such as JSON outputs or documentation that quotes the messages.